The comments in the quicksort string list refer to "Part 2.5", a section of a document that readers of the code do not have. The header note, the QuickSort comment and the binary-search comment in FindOrInsert all point there. The comments should describe the search and the sort in their own terms, so the code can be read without that outside reference.

In three places the file says that FindOrInsert probes the indices "the binary search of Part 2.5" probes, and that Sort and QuickSort run "the quicksort of Part 2.5". The behaviour is sound and the tests cross-check it against a reference model. The only problem is that the comments lean on a section name that is meaningless outside some external document. I am only rewording comments. No code path, probe sequence or result changes. I keep the substance: probes match a flat list's binary search exactly, including on duplicates or an unsorted list; the hole moves between i and j; the smaller sub-range is sorted by recursion so stack depth stays at log2(n).

The same kind of reference probably sits in the matching tests. There the reference-model banner, the hand-traced x/1 x/2 x/3 case and the unsorted-list probe test should say "step by step", "traced by hand" or "the plain binary search" instead. A similar "Part 2.9" mention in the extension-table test is worth sweeping in the same pass. No new test is needed, since behaviour is unchanged. The existing cross-check tests already pin down the probe-for-probe equivalence.